The "sending score" caption on the score-submission dialog can be measured and laid out before the dialog is really ready, so on its first appearance it may be sized or placed wrongly. It should look right from the very first showing.

Right now the TFrmSubmittingscore constructor sets the label font, gives Lblsendscore a fixed 103-pixel-wide geometry, and then immediately calls SetStatus(kSendingScore). SetStatus probably resizes the label to fit its text. Doing that inside the constructor means the text is probably measured before the widget has been polished or shown, so the width could be based on metrics that are not final. FormShow already has a first-show branch guarded by shownBefore_, where CentreOverParent runs. That is the point where the dialog has its real environment, so I move the initial SetStatus there, just before the centring. The constructor keeps the placeholder geometry, and I add a comment saying the width follows the text from the first showing on.

I prefer this to recomputing the size on every FormShow. Later shows keep the status the dialog already had, as they did before, and whether that is right still needs a separate look. I also need to check that nothing reads the label text between construction and the first show. A test should check that after the first FormShow the label shows the sending text and is sized to fit it.